The entry options and raw-copy entries of the zip writer carry a date/time field called `timestamp`. The name says nothing about which time it is. Callers have to guess whether it means creation, access or modification time. Rename it so the public API states that it is the entry's last-modified time. Behaviour, including how invalid pairs are written, stays unchanged.

Today `EntryOptions::timestamp` and `RawEntry::timestamp` are both `DosTimestamp` values. The writer copies them into `Header::timestamp`, and `write_entry` and `put_central_record` emit them as the local and central header time and date fields. `add_directory` and `add_file` pass the option through `valid_or_no_timestamp`, so an invalid pair is written as 1980-01-01 00:00:00. `copy_raw` copies the raw value as it is. Those DOS fields are the modification time, and the generic name hides that. I am renaming the public fields to `modified`, and the internal `Header` field too, so the name reads the same through the whole path. I am not adding an alias or a deprecated accessor. The fields are plain public members, so any caller using the old name breaks at compile time and is easy to find.

Every assignment site has to change, and so do the tests that set the field: the manifest entry, the bad-month entry, and the raw-copy test that rebuilds a `RawEntry` from read entries. Those tests already pin the behaviour down: outside readers see the date and time that were set, an invalid month still goes out as the fallback, and raw copies keep their stored values. No new assertion is needed. Any other callers in the project still need a look.